The drill window's print button, the one with the printer glyph, does nothing when clicked. Children and teachers should be able to print a worksheet of the current kind of problem, least common multiple or greatest common divisor, with the questions and their answers. Before printing, the window should remind the user to fix the number of problems and should ask whether to print. A printed sheet should start a fresh set. If printing fails, the user should see why, and the drill and its message should be left exactly as they were.

Right now `buildControls` creates `BitBtn1` with its glyph and icon size, but nothing connects to its click. The only trace is a comment saying the handler comes with the problem-sheet printing. The other buttons and controls are wired through `connect` to their `...Click` slots. The print button should follow the same pattern: a new public slot `BitBtn1Click`, connected next to `Button1`.

The flow starts with the questions. If `CheckBox1` (the fixed set size) is not checked, I show an information dialog explaining that this button prints problems and that the count should be decided first. An `Ok` answer returns and leaves the child's set untouched. Any other answer falls through to the confirmation, "印刷しますか？", and anything other than `Yes` stops there. Both dialogs go through `m_dialogs`, so scripted dialogs can drive them in tests.

Printing itself has to be reversible. Before anything changes, I snapshot `m_drill`, the text in `Edit7` and its palette. Then I set `Printing`, show "印刷中です", and repaint so the message appears before the slow part. The `QPrinter` is built lazily in high resolution and kept in a `unique_ptr` member, because it is slow to set up and its settings should carry over between prints. I call `printerSetup` on it, but its result does not stop the job: cancelling keeps the current printer and settings and printing continues.

The sheet comes from `GenerateSheet(m_drill, m_random, SetSize)`. I map each problem through `SheetQuestion` and `SheetAnswer` for the current `ProblemKind`, then hand both lists to `common::PrintWorksheet` with "ＭＳゴシック" at 13. These helpers presumably live in the sheet core and worksheet-page headers, which I include here. After the job, `Printing` is cleared either way. On failure I warn with the surface's `errorText`, restore the drill, message and palette, and return. On success I call `Button1Click` so a new set begins.

I don't want tests to depend on a real printer, so the drawing target should be injectable. I rejected a virtual method or a separate printer-abstraction class. A public `std::function` member, `makePageSurface`, is the lightest seam: the constructor defaults it to a `PrinterSurface` over the given `QPrinter`, and a test replaces it with a recording surface. That means the header needs `<functional>` and `<memory>` plus forward declarations of `QPrinter` and `common::PageSurface`. Because the header only forward-declares `QPrinter`, the `unique_ptr<QPrinter>` member needs an out-of-line destructor. So I declare `~TForm1() override` in the header and default it in the source, where `<QPrinter>` is included.

The tests should pin down several things. The question and answer texts for each kind should be exact, for example "4 と 6 の最小公倍数は" and "4 と 6 のLCMは 12". With the set size unchecked, `Ok` on the information dialog must print nothing, and declining the confirmation must print nothing. A successful print should draw the pages and then restart the drill. When the surface fails on `begin`, the test should check that a warning appears, that `m_drill` matches its earlier state, that `Printing` is false, and that `Edit7` gets its old text back. A real PDF run through `QPrinter` would also confirm that the default surface works end to end.